When a GEDCOM file is imported, any text longer than its database column is quietly shortened: a long place name, source, occupation, note entry, media path or relationship text simply loses its end, and nobody learns of it. Users then find mangled data much later with no clue where it came from. The import should still store what fits, but it should report every text it had to shorten. The report should name the person (name and record identifier), the field as the person window labels it, the full original text and the file line it came from. Losing only trailing blanks should not count.

Today this file holds the three helpers every reader of an INDI record uses to fill a text field. `CutToField` truncates to a width in characters and drops blanks the cut leaves at the end. `JoinField` appends a value with one blank and cuts. `ReplaceField` overwrites and cuts. `AddDiverses` and `AddMedia` call `CutToField` directly with 40/250 and 60/40. Whatever is cut away is gone, and nothing records that it happened.

The trouble with reporting at the point of cutting is that many fields are built up piece by piece. `Vorname` can be joined from the part before the first slash, the part after the second, and the GIVN below the name. If each join cuts, a report would fire several times for one field, and with only a prefix of the text rather than the whole. So person fields should hold whole texts while the record is read and be cut once at the end. That work goes to the full-texts object `d.texts`: callers write `t.Join` and `t.Replace` without widths. Here I add `FitFields`, which holds the widths of Person.DB in one table next to the names the person data view shows ("Vorname", "Name durch Heirat", "Wohnort (Adresse)", and so on). It fits each field through `texts.Fit`, appends the long texts gathered elsewhere, clears them, and returns the lot. Keeping all widths in one table also removes the widths that were scattered across the callers, such as the label table for address lines.

Diverses entries, media and link texts are not joined; each is one value stored once. For them I cut immediately but record a `TGedLongText` of name, full text and line in `longTexts`. `texts.line` is set before every handled entry, so the line is the one being read. A diverses text is named by its own title, which is what the user sees; the title itself is "Titel eines Eintrags". Relationship texts go through a new `AddLinkText` at width 40. `CutToField` itself no longer lives here and still needs a home the full-texts code can reach, probably alongside it, which is why the UTF-8 include moves out.

There are two edge cases. First, `CutToField` already drops trailing blanks, so a text whose excess was only trailing blanks would look cut. I compare the cut against the text with its trailing blanks removed, and report only when real characters are lost. Second, blanks at the end of a line cannot survive a GEDCOM file anyway. So before fitting diverses titles and texts I strip blanks before every CR or LF and at the very end. That way multi-line notes do not carry invisible differences.

For the report's subject I add `Who()`: first and last name joined by a blank, "ohne Namen" if both are empty, and the record key in parentheses when there is one. For that, the individual reader stores its `@xref@` in `d_.key`. Pending links also gain a line so link texts can be reported later. The caller that receives the vector from `FitFields` still needs checking to see that it is called once per record, after the last entry.

A test should pin down several things. A first name over 40 characters, assembled from several name parts, is reported exactly once, with the whole joined text and a line number. A value whose only excess is trailing blanks is stored cut but not reported. A diverses text over 250 characters is reported under its title, with line-end blanks removed. An over-long media file name is reported as "Mediendatei". A second call to `FitFields` does not repeat the earlier long texts. `Who()` gives "ohne Namen" and the key form correctly.